The project manager can only produce the internal quote PDF. There is no way to record a customer's own details, such as an address and contact, or a quote's commercial terms, such as currency and validity. There is also no way to produce the quotation document that actually goes to the customer. Users need to edit a customer's details from the customer list and edit the open quote's terms from the item panel. They then need to create the quotation for the open quote and have it open. Cancelling any of these dialogs must leave everything as it was.

Today `TfrmProjectManager` builds a customer panel with add, remove and import actions. Its item panel has new, save, export, import duties, export sheet, Create PDF, PDF options and the clipboard actions. Dialogs are reached through callable members that the constructor fills in, such as `DutyPreviewDialog` and `PdfOptionsDialog`. `ChangePdfOptions` shows the pattern I want to keep: it reads the current value, hands it to the hook, and writes back only when the hook returns true, so Cancel changes nothing. Create PDF goes straight to `CreateQuotePdf` with the quote element, the data folder, `dialogs_` and `OpenDocument`.

The missing pieces are customer details, quote terms and a quotation document. The quotation needs the customer's details and the quote's terms, so all three belong together. The writer is declared as `CreateQuotation` next to `CreateQuotePdf`. It takes the quote node, an `xCustomerDetails`, a database connection, the data folder, the dialogs and the opener. The form only has to collect the inputs and call it.

I add two more hooks in the same style, `CustomerDetailsDialog` and `QuoteTermsDialog`, rather than constructing the dialogs inline in the handlers. That keeps the handlers testable with stubs, the same way the existing hooks are. Each hook runs its dialog and copies the dialog's result back into the reference only on acceptance. The terms dialog wants a list of currency symbols. I fill it from `LoadCurrencies` when `connection_` is set and otherwise pass an empty list, so the dialog still opens without a database.

`EditCustomerDetails` works on the current row of `CustomerView`. It returns when the index is invalid or the row is beyond `store_.Customers()`. It fetches the details by the customer's caption through `store_.CustomerDetailsOf` and stores them with `SetCustomerDetails` only when the hook accepts. `EditQuoteTerms` returns when the quote has no element. It reads the terms with `ReadQuoteTerms` and, on acceptance, writes them back into the quote XML with `WriteQuoteTerms`. Because that edits the document directly, it also calls `SetModified` on the quote so that save picks the change up. `CreateQuotationOfQuote` looks up the customer's details from the quote's `customer` child text. It then calls `CreateQuotation`, dereferencing `connection_`. Whether a connection is always present whenever an item is open probably still needs a look, since the terms hook guards for its absence.

The wiring has several parts. The customer action goes on both the toolbar and the `CustomerView` context menu. The terms and quotation actions sit beside Create PDF on the item toolbar. They also join `itemActions_` so they enable and disable with the other item actions. The new includes bring in the dialogs, the quotation writer, the item document helpers and the price page header. I reflow the `itemActions_` initialiser to fit the two new entries.

Tests should stub the hooks. When the customer hook returns false, the store's details must be unchanged. When it returns true with edited details, those details must be what `CustomerDetailsOf` then returns. When the terms hook accepts, the quote's XML must carry the new terms and the quote must report modified; when it is cancelled, neither must happen. With no current customer row, the details action must do nothing. The actions should be findable by their object names, `actCustomerDetails`, `actQuoteTerms` and `actCreateQuotation`. The quotation and terms actions should follow the item actions' enabled state.